Stored entry names are GB18030 bytes, and a GB18030 two-byte character whose trail byte is 0x5C can be mistaken for a backslash. The name check should accept such names as safe, so packages holding genuine Chinese file names are not refused.

Stored names are now taken to be bytes in the device code page, GB18030 by default, not UTF-8. In GB18030 the second byte of a two-byte character can fall in the ASCII range, including 0x5C. A check that scans raw bytes for a backslash as a separator would probably reject a legitimate name like "\x81\x5C.txt". IsSafeEntryName needs a look to confirm it steps over multi-byte sequences and tests only standalone bytes for separators.

A test should pin this down. I'm adding the name to the safe-names loop in SafeNamesAndPathsPass, with a comment saying the second byte is not a backslash. It sits next to the existing GB18030 case "\xB2\xE2.txt" and the UTF-8 names. The unsafe-name cases stay, so a real backslash or ".." is still refused. IsSafeStoredPath may need the same review, since it splits on separators.